When a video has a subtitle file sitting beside it with the same name (for example movie.srt next to movie.mp4), the player ignores it and shows the picture without any text. Users expect these subtitles to appear on their own, without choosing the file separately, as most players do. The subtitle text should be drawn over the lower part of the picture while it plays. Files without such a companion should look exactly as they do now, with no stray text or marks.

Today TFilterGraph opens only the media file passed to RenderMediaFile, and nothing I know of looks for a neighbouring subtitle file, so a movie.srt beside movie.mp4 is never used. The need is to take the file's folder and base name, probably check for a matching .srt, and have the pipeline render its text into the frames the graph hands out. The text has to land in the picture itself, not in a separate widget, because what the tests and the video window receive is the frame image. I prefer finding the file automatically over adding a separate subtitle choice to the user interface: the request is that a file named like the movie just works, and the graph already knows the path it was given.

There are edge cases. GStreamer only recognises subtitle files of 129 bytes or more, so a very short .srt may not be detected, and the test file has to be longer than that. I also need to check how the graph handles a file with no subtitles after one that had them, and the reverse, because the same TFilterGraph is reused for several files. The overlay should add nothing to the picture when there is no subtitle file.

The test copies pattern.mp4 into a QTemporaryDir as movie.mp4 and writes movie.srt beside it. The first cue starts at zero, so the text is visible at once. For about 1500 ms it collects frames and counts the pixels in the lower half that differ clearly from the expected blue or white quadrant. It plays the bare fixture first and expects fewer than 20 such pixels. Then, with the same graph, it plays the copy and expects more than 100. That shows the text appears only when a subtitle file is present.